Several source files have lines that run well past the column width the rest of the project keeps to. This includes long conditions, LoadImageW calls and range-for headers in the file-icon code, and similar lines in the result-cell drawing, the bitmap button and its test. They are awkward to read side by side and in review, and they make a formatter check noisy. Rewrap them to the narrower width without changing behaviour.

The code works as it is. The problem is line length. In MaskColourOf, the early-return condition puts the GetObjectW size check and the bmBits test on one long line, with the bit-depth check trailing below. AddFolderPictures has a LoadImageW call cast to HBITMAP whose arguments are aligned far to the right. AddShellIcons has a range-for over two std::pair entries that runs past the width on a single line. The same pattern shows up in ResultCellDraw, BitmapButton and the button test, so I am treating this as one formatting pass across the files rather than a fix to this one.

I am wrapping in the style a clang-format run at the narrower limit would produce. That means breaking after the opening of static_cast so LoadImageW sits on its own indented line, breaking the for header after the colon, and regrouping the condition so each clause reads cleanly, with the size check alone and the two member tests together. I could instead introduce local variables to shorten the lines. That would change the code's shape for a purely cosmetic goal, so I am keeping every expression and token the same and only moving whitespace. The operator order in the condition and the short-circuit behaviour stay exactly as they are.

Nothing functional changes, so no new test is needed. The existing tests, including the BitmapButton picture test that is itself rewrapped, should still build and pass. The formatter's configured width probably needs checking so that future runs keep these lines as they are now.